In the "Execute a command" dialog the captions beside the fields are too narrow. "Command:", "Answer:" and "Status:" sit in a fixed-width slot, and at some font sizes the text is clipped or crowded against its field. The Data caption also wastes room that the Data field could use. A second problem: when a command returns a long answer, the Answer field shows the end of the text, so the user has to scroll back to read the start of the reply. The captions should be fully readable, the fields should use the space well, and a long answer should be shown from its beginning.

Today every caption label comes from the helper MakeLabel, which hard-codes a width of 60 pixels and right-aligns the text. The left column starts at x=8, and the inputs start at 72. "Command:" and "Answer:" are the longest captions, and 60 pixels is tight for them in many fonts. Because the text is right-aligned, any overflow shows up on the left, where the caption gets clipped. The Data caption gets the same 60 pixels although it only needs to hold "Data:". That pushes DataBox to x=200 and leaves it 230 wide.

I want the caption width set per call, so MakeLabel takes a width parameter instead of the hard-coded 60. I could simply raise the shared constant, but then the short Data label would get wider too and squeeze DataBox. A separate width per call lets the left column get 70 pixels while Data gets 40. To fit 70 pixels, I move the left labels to x=2 and their fields to 76. CmdBox narrows from 60 to 56 so that it still ends at 132. The Data label keeps its x of 136 but with width 40, so DataBox can start at 180 and grow to 250, still ending at 430. AnswerBox shrinks to 354 and also ends at 430. StatusTxt keeps its width of 170 and ends at 246, clear of ExecuteBt at 266. The form stays 438 wide. Every call site must pass the new argument, and MakeLabel probably has no other callers, but I still need to check for any.

For the answer, ExecuteBtClick sets AnswerBox's text from the converted reply, and the cursor ends up after the last character. A QLineEdit scrolls to keep its cursor visible, so a reply longer than the field shows its tail. Calling setCursorPosition(0) right after setText brings the view back to the start. The full text stays there for copying or scrolling. An empty or short reply is unaffected.

For testing, I would send a reply longer than the field and check that AnswerBox's cursor position is 0 and its text matches the reply exactly. For layout, I would check at the usual font sizes that the three left captions render without clipping and that no widget geometries overlap.